The roster loader can only read its lines from a file, into a fixed table of slots. It stops at the first line that does not fit. We want a way to check a roster's text held in memory. The check should report, for every line, what a load would say about it, including lines past the roster's last slot. For that the text has to be split into lines by exactly the same rules the file reader uses: a lone CR is dropped, a Ctrl-Z at a line's start ends the text, and empty lines count. A second, separately maintained splitter could quietly drift from what a load actually sees.

Today TLineCollector holds a std::span<std::string> and writes each line straight into lines_[count_]. When a new line starts and count_ has reached lines_.size(), Feed returns false. The line-ending rules live in that one class: CR is never kept, a Ctrl-Z as the first byte of a line sets endOfFile_, and lineStarted_ lets a final line without a line end still count. ReadAll takes the collector by reference, and ReadLinesFile is the only caller. The in-memory check needs the same rules with no cap on the number of lines, and a fixed span cannot provide that.

I could copy the loop into a separate splitter, but then the two would have to be kept in step by hand, which is the drift I want to avoid. Another option is to size a span from a first pass that counts lines, but that repeats the counting logic. Instead I make the collector a template on a sink: a callable that takes the line's index and returns the string to fill, or nullptr when there is no room. The collector keeps a line_ pointer to the current target. It asks the sink only when a line starts, the same moment it used to check the bound, and push_back then goes through line_. ReadLinesFile passes a lambda that returns &lines[index] within bounds and nullptr beyond, so its behaviour and its false return on overflow stay as before. ReadAll becomes a template so it accepts any collector. SplitLines passes a lambda that emplaces a fresh string into a vector each time it is called.

Some edge cases need care. line_ is only dereferenced after a line has started, and the sink is called before that happens, so line_ is never null when a byte is pushed. Holding a pointer into a vector that grows would be a problem, but line_ is fetched again at each new line and is not reused after the next emplace_back, so reallocation does no harm. Because the vector may get an entry the collector never counts, I resize it to collector.Count() after Finish. A Ctrl-Z does not call the sink, so no extra entry is made. I still need to check whether Finish counts a trailing line that has no line end.

The header declares SplitLines and includes string_view and vector. CheckRoster will call it. The tests should pin that CRLF, bare LF and a lone CR inside a line all split the way a file load does, that empty lines count, that Ctrl-Z ends the text, and that more than a roster's worth of lines (104 in the test) all come back.